The public edge keeps only coarse counts today. There is one tunnel-delivered total and a count of edge answers by status class. It also writes a per-request edge log line and journal entry. It cannot say how many bytes went each way, how long an exchange took, or how tunnel answers split across status classes. An operator should be able to get a per-request access log, optionally with visitor addresses, plus periodic summaries and figures by who answered and status class. A malformed request should be refused with a reason, and a 100-continue expectation should be handled at the edge.

Right now the only things the visitor connection tells the edge are the request head, through requestReady, and the answers the edge asks it to send. Counting happens in PublicEdge::answer, by status class, before the answer goes out. Tunnelled requests get one delivered count. Nothing sees body sizes or the time the exchange took, because those only become known inside the connection, as bytes pass and the response ends. So the connection itself has to build a record of each request: method, host, status, bytes in and out, duration, and whether a tunnel answered. It sends that record once, as exchangeFinished. I keep an ExchangeRecord member, a QElapsedTimer started when the head is accepted, and a reported_ flag. report() then fires exactly once per request, even when the answer breaks off or the socket ends partway. The ended handler reports when a status is already set.

Body bytes in are counted as they are fed through the framing, or passed raw once tunnelled. The out side needs the same treatment in the response paths. Keep-alive resets the record for each new head. A head the edge could not parse still needs an answer and a record with an empty method. That is why startHead gives way to refuse(why), which answers 400 with a reason such as the target not being a path or a malformed chunked body. A chunked body that goes bad after the response has started still just closes. An Expect: 100-continue is noted in expectsContinue_ and stripped from the head, so the edge can say "go on" itself once the request has somewhere to go.

Tests should pin down that each request gives exactly one record on keep-alive, on early close, and on upgrade. They should also check the byte counts against the body sizes, the 400 for a non-path target, and that expect never reaches the tunnel.